When the spill file stops accepting writes (a full disk, say), every changed block that gets evicted from the cache is thrown away, and those elements later read back as blank. A run that fails can then no longer tell what it actually did up to the failure. Values the file could not take should stay readable with what was stored.

Today `SpillBlocks::Store` clears `dirty` before it writes. `Hold` also ignores what `Store` returns: it takes over the least recently used block, sets its number and refills `bytes` with `m_blank`. So a failed write loses the block for good. `Store` should clear `dirty` only after `m_file.Write` succeeds. When eviction cannot store the block, I move it into a new `m_kept` vector instead of dropping it. `m_cache` is a fixed array of `kCachedBlocks` and cannot grow, and retrying is pointless because the file stays failed. `Hold` must look in `m_kept` before it evicts. After the move it must reset `pick->dirty`, and `Clear` must empty `m_kept`.

Once the file fails, every later changed block ends up kept, so memory grows. The header comment says this. I still need to check whether callers hold a `Block&` from `Hold` across a later `push_back`, which could invalidate it. Reads have to keep working after a write failure, so `SpillFile::Read` should refuse once a read has failed, or when it would have to drain the buffer after the file failed. The test should show that the disk-full case yields no blanks and the unreadable-file case does. In both cases `Ok()` should be false, with the right `Error()`.